When a book is built, links in pages and in style sheets that name renamed files or files from outside the source folder should resolve against the same picture of the disk that preparation already worked out. This matters most when names differ only in case. Today the link rewriting can disagree with how the build's items were keyed. The paths learnt during a build should also not carry over into the next build, where the disk may have changed.

Right now AssignMediaTypes builds its CPageLinkMapper from the outside and converted work-path maps, the source folder and the work folder. ConvertSources hands the CSS filter the same four things through SetWorkPaths. Neither gets m_pathFacts, the per-path record that preparation looks up on disk once. ItemKey does use those facts, so item keys and rewritten hrefs are probably worked out by different means. Where a folder holds names that differ only in case, they may then disagree on which file a link means. I will pass m_pathFacts.get() to both the mapper and SetWorkPaths, so the two share one view of the disk. It is a raw pointer and may be null, so both users have to treat a null as "look on disk" and carry on as before. That still needs a look in the mapper and the filter.

The facts belong to one run. I will give CRunScope m_pathFacts so it drops them on every way out of BuildEBook, next to clearing m_building. That way the next build does not trust stale facts. One catch is that a build writes into its work folder as it goes, so facts taken before a filter's output existed are wrong for those outputs. For that reason ItemKey should key from the facts only while m_preparing and go to the disk during the build. Tests should pin down a few things. A link to a file whose name differs from a sibling's only in case must be rewritten to exactly that file, in pages and in CSS. Filter outputs must key correctly. A second build after files change on disk must see the change.